The command-line tool can show, diff, check and set prototype files, but it cannot work with the game's object lists as the editor does. There is no way to list the game's objects with their ids and names, to read or change an object's name and description, or to add a new prototype the way the game's tools do. "check" also misses list trouble: files no list line names, stored ids that do not match their line, lines naming missing files, and repeated lines. Mod authors need these from scripts and CI without opening the editor.

Today the tool's main file holds everything itself. It has the exit codes, the Options struct, the stderr reporting and usage helpers, and gameFolder. OptionalGame carries a bare GameView plus its own TextWarnings, which feed GameNames, and the destructor prints those warnings. That is enough for show, cat, diff and check, which only read bytes and resolve names. The new commands need more. They need the object lists (a Catalogue built from GameData). For text and new, they also need the game's language and code page, because the message files are written in them. A view alone cannot give any of that.

I will put list, text and new in their own source file, probably named objectcommands, rather than grow the main file further. Those commands need the same Options, kOk/kFailed/kUsage, report, usage and gameFolder, so I am moving those into a shared header, clicommon.h, and pulling them in with a using-directive. Options gains name, description, from and kind. OptionalGame switches to holding a GameData, probably opened by an openGameData helper in the same shared code. It exposes view() so the existing callers (showFiles, textconv, diffFiles, checkFiles) only change from view.get() to view(). GameNames now gets GameData's own textWarnings instead of a separate object, so the destructor's warning report reads from there. I prefer this to keeping a parallel TextWarnings, which would split warnings between two places.

The value options accept both "--name TEXT" and "--name=TEXT". A bare option at the end of the arguments is a usage error ("needs a value"), not a silent empty value. The "=" form takes everything after the first "=", so a description can itself contain "=". In run, --json now also belongs to list, and --name and --description are refused on any command other than text and new. That keeps a misplaced flag from being silently ignored. The help text grows to document the three commands and the ID/FILE forms: 0x-prefixed or exactly 8 hex digits as hex, other digits as decimal. It also says that --game reads the folder in its own language and code page.

For check, when game data is present I build a Catalogue and pass it to checkPaths. Without a game folder nothing changes, and the existing "No game folder" notice stays. ListCheck matches a file when its parent folder names a type in any letter case, and it looks up the file name lower-cased against the first line naming it. A file no line names is reported. A file whose stored object id is not the type shifted left 24 bits combined with that line number is also reported. A type whose list the catalogue cannot give is skipped entirely, so a broken list does not flood the output. Missing-file and repeated-line findings come from the lists themselves, after the files' findings.

This new strictness breaks the existing check fixture. critters/a.pro would now be a file no line names, and items 00000002.PRO would have the wrong stored id. So I am renaming the former to 00000001.pro and setting the latter's Object id to 2, which keeps those tests about what they were testing.

A new test should check a real game folder against its items.lst. The list should include a duplicate line differing only in case, a line naming gone.pro, a file in an "Items" folder with no line, and a file whose stored id is 5 on line 2. The test should assert the exact messages, their order (files first, then lists by line), the count, and exit 1. With --game "" the same run should give only the "No game folder" notice and exit 0.